The end-of-game window's header has its own public static helper for centring a window on a screen. It only passes through to the shared centring code, and it has its own tests. Drop this duplicate so the window uses the common centring directly and the centring is tested in a single place.

Today Tfinpartie declares a static positionCentree(ecran, fenetre) in its header. That is why the header includes QPoint and QSize. The body only calls style::centre on a rectangle at the origin with the screen's size. FormCreate is its one caller outside the tests, so the wrapper adds a public name and a test slot while doing nothing of its own. The construction code also carries its own local label and group-box builders, which repeat the ones in style. I replace the call in FormCreate with style::centre directly. Then I remove the declaration and the two includes, which nothing else in the header probably needs.

The cases the finpartie test checked are still worth keeping. These are the exact-size screen, screens one and three pixels smaller where (-1)/2 truncates to 0, and 1920×1080. They move as new rows into the positionCentree data table in the fin-de-manche test, which takes the screen and window size as parameters. centreeALaCreation then compares the window's position against the plain formula, (screen − 547)/2 and (screen − 158)/2.